Copying a colour-keyed picture is slow: every keyed copy tests each source pixel against the key, one at a time, even though a sprite's transparent areas never change between copies. Also, after every pixel change the surface scans its whole image to learn whether any pixel carries the key, even when no keyed copy follows. Keyed copies should cost about as much as plain copies of the parts that are actually drawn, with the same output as now. The per-surface work should happen only when a keyed copy needs it, and only again after the pixels or the key change.

Today the surface keeps a single flag, m_bKeyedPixels, which UpdateKeyedPixels recomputes. It scans every row with AnyPixelIs in the 16- or 32-bit pixel type and compares each pixel, masked to the red, green and blue bits, against the masked key. SetColorKeyValue and Clear call it right away, and probably so does everything else that writes pixels. The device then uses the flag to pick a plain memcpy per row or a per-pixel loop. That loop re-reads every source pixel, and the destination pixel under each keyed one, on every copy. So one frame of sprites repeats work that depends only on the source, and every write pays for a full scan whether or not anything is copied keyed afterwards.

What I want is to find, once per row, the stretches of pixels that do not carry the key, and to store them. A keyed copy then becomes a memcpy per stretch, clipped to the copied rectangle. I store them as OpaqueRun entries in one flat m_runs vector, with m_rowStarts holding each row's first index plus one final end entry. OpaqueRuns(row) returns a subspan, and the caller can binary-search it because runs are left to right. I considered keeping the per-pixel loop and only tightening it, or keeping a per-pixel mask. Both still touch every pixel on every copy, while runs let the copy skip whole transparent spans with no comparison at all.

The computation becomes lazy. PixelsChanged only clears m_bRunsFound. HasKeyedPixels and OpaqueRuns call FindOpaqueRuns, which does the scan if needed, so both stop being const. SetColorKeyValue and Clear now invalidate instead of scanning. Without a key, FindOpaqueRuns returns at once and HasKeyedPixels reports false, as before. The old eager UpdateKeyedPixels goes away. Every caller of it, and every code path that writes pixels through WritablePixels, has to call PixelsChanged instead, or the runs go stale; I need to look through them all. Callers that reach HasKeyedPixels through a const reference also need a look. The device's CopyRows changes to take the surface itself, so it can ask for runs, and it works in bytes per pixel instead of a templated pixel type.

The per-row helper, AppendRuns, skips key-coloured pixels, then collects a run of the others, and pushes the run only when it is not empty. It returns whether any pixel of the row was keyed, which is simply whether the opaque total is below the width. If no row has a keyed pixel, the surface is an opaque background. I then throw away both vectors, because the copy path takes the plain memcpy and never asks for runs. OpaqueRuns has to cope with that: with an empty m_rowStarts the bounds check returns an empty span. Negative or out-of-range rows also get an empty span. A row that is entirely keyed gets no runs and a zero-length span. Runs use 16-bit start and length, which assumes widths fit in that range. I call shrink_to_fit so a large picture does not keep spare capacity.

The std::algorithm include is no longer needed here once any_of is gone.

Tests should pin down the following. A row with alternating keyed and opaque stretches gives exactly the expected starts and lengths, including runs touching either edge. A fully keyed row gives none. A surface with no keyed pixel reports HasKeyedPixels false and returns empty spans. Changing the key, clearing, or calling PixelsChanged after a write yields fresh runs. Alpha bits outside the colour mask do not affect matching. On the copy side, a keyed copy whose rectangle cuts through runs on the left and right must draw exactly what the old per-pixel loop drew, in both 16- and 32-bit formats.